The tests reach into windowMain's child widgets (pages, listCategories, viewer and others) as public members. That ties every test to the window's member layout and keeps those widgets exposed only for testing. Tests should find a window's controls another way, so the widgets no longer have to be public members.

In this fixture, loadedWindow opens a release and waits up to 20000 ms for window->pages->currentIndex() to become 1. If it never does, it fails with "the release did not load". Reading pages straight off windowMain only compiles while that stacked widget is a public member. The aim is to stop tests depending on that, so I look the control up by its object name "pages" as a QStackedWidget through a shared WidgetTesting::control helper. A findChild call in each test would also work, but one helper keeps the lookups consistent and can report a missing or mistyped name clearly.

This fixture needs the WidgetTesting.h include and the same timeout and failure path as before. The other test files that read HomeSearch1, labelBreadcrumb, listSearchResults, viewer, canvasLogo, rectHeader, listCategories and labelTitle need the same rewrite. The helper should fail loudly when no child matches, because a silent null would crash the test. After that, windowMain's members can probably be made non-public.